USB camera bind and unbind requests can come from any process on the machine, but the handler acts on whatever device name it receives as long as it is not empty. A name that carries a path makes the root daemon open and probe a file the sender picks. Only real video node names should be acted on; anything else should be refused, and bind refusals should be logged.

Today usbCamBind and usbCamUnbind only check that kernelName is non-null and non-empty, then build a device path in a 21-byte devPath buffer, probably by putting the name under /dev. So "../something" or a name with slashes reaches the open and the probe unchanged. I would rather accept only the one shape a kernel video node has than strip or reject particular characters: the name must be "video" followed by one to three decimal digits, and nothing else. An allow-list like that also stops odd lengths before they reach the fixed buffer. Stripping to the base name, as usbCamIsUsbCamera already does with baseName, would still accept names that are not video nodes.

I put the check in a helper that both entry points share, so the two cannot drift apart. Bind logs a warning when it refuses, because that is the request outsiders send. Unbind just returns. The edge cases are a null pointer, a bare "video", "video1234" with four digits, non-digits after the prefix such as "videoX" or "video0/x", and any other prefix. A test should check that "video0" and "video123" pass and that each of these fails.